A campaign is a group of files that are read back together, but today each file is saved and replaced on its own. If a later file in a save fails (a full disk, an I/O error), the files already written are new and the rest are old, so the campaign on disk mixes two states. The files of a campaign save should be replaced all together or not at all. Work that relies on a file already being in place should run only once the whole group is published, and never if it is not. Scratch working files should still be written at once.

Right now `write_file_safely` goes through `SafeWriter`. It writes a hidden temporary next to the target, flushes, syncs and closes it, then renames it over the file at commit. Each call is complete on its own. That is right for one file, but it is the cause of the mixed state. A caller saving several campaign files has nothing to roll back to once the first rename is done.

I want a scoped object, `SaveSet`, that becomes the current set while it lives. While a set is open, a commit of a user file still writes, checks, syncs and closes the temporary, but it hands the temporary and its target to the set instead of renaming. `publish()` renames the staged files one right after another, in the order they were committed. It then syncs each directory it touched once and runs the deferred work. If the set is destroyed unpublished, it unlinks its temporaries and leaves every target untouched. I could instead keep backups of the old files and restore them on failure, but that means more writes and a second way to fail. Holding back the renames until every file is written is cheaper and keeps the window small. A rename that fails partway cannot be undone: the earlier files are new and the rest stay old. `error()` reports it, and the destructor removes the leftovers. Sets nest by remembering the outer one. Files written with `WriteSync::working_file` never join a set. `when_published` queues work on the open set, or runs it at once when there is none.

To test rename order and failures, I need a test-only hook called at the open, write, commit and rename steps, where a non-zero return is used as an errno. Since renames now wait until later, a directory or device under the target name should be rejected when the writer is constructed. The commit path in `SafeWriter` still needs a look so it stages into the current set. The campaign restore tests also need attention, because the turn logic can start afresh and delete restored files.

The test should pin down several things. Nothing is renamed before `publish()`. Destroying the set leaves the old contents and no dot-prefixed temporaries behind. A working file appears immediately. `current()` returns the set while it is open and nullptr after it closes or publishes. Renames follow commit order (B before A), which the rename hook records. Deferred work runs only on publish, and runs at once when no set is open.